The command-line tool reads and writes every page file as Shift_JIS. UTF-8 and EUC-JP pages therefore come out with garbled node and block text, and a UTF-8 byte order mark throws off column positions. I want each page read in its real encoding, either detected or chosen by the user with --encoding. Page text should reach the terminal as UTF-8, or as raw page bytes with --raw. A byte order mark should survive saving unchanged.

Today PageFile builds its AdPage with PageEncoding::ShiftJis, and LoadPage splits the raw file bytes into lines as they are. A UTF-8 page with a byte order mark therefore gets those three bytes at the start of its first line, so column positions drift from what the window shows. Printing the ad tree converts node text with FromPageText, which also assumes the page encoding is Shift_JIS-based and ignores --raw. My plan is to resolve the encoding once at load time from the Context's --encoding setting and the file bytes, and store it in page.Encoding. If the page is UTF-8 and starts with a BOM, I strip the mark, record it in a new byteOrderMark flag on PageFile, and put it back in front of the joined text in SavePage. Stripping and restoring is better than keeping the mark in the first line, because the mark would still break column counts and would get in the way of edits to line one.

Text moving between a page and the terminal needs one rule in two directions. I'll add PageTextFromTerminal and PageTextToTerminal: with --raw they pass bytes through unchanged, otherwise they convert between UTF-8 and the page's encoding. Every command that takes node names then behaves the same way. Tests should pin down three things: a BOM page round-trips byte for byte, columns on the first line don't count the mark, and an EUC-JP node prints as UTF-8 by default and as the original bytes with --raw. The block and ads help texts also need updating.